The top-level window has File and Help menus but no way to see the wire traffic. A View menu is wanted between them, with a "Wire log" item on Ctrl+L. It should open a window holding every line since startup, even lines that went over the wire before it was first opened.

Today TMainWindow builds File and Help in BuildMenuBar, and a comment marks where a View menu with "Wire log" should go. The header lists FileMenu and HelpMenu but has no view menu, no action and no log window. If the log window is only created when the menu item is first used, earlier traffic is lost. So I create the TWireLogWindow in the constructor, parented to the main window, and register it with Form_->SetWireObserver before BuildMenuBar. It then collects lines from the start whether or not it is shown.

The header gains ViewMenu, WireLogAction, a WireLog pointer with a forward declaration, and a private ShowWireLog that shows, raises and activates the window. The menu slots in between File and Help. Two edge cases matter. The destructor clears the observer so the form does not call into a window being torn down. closeEvent closes the log only after the form accepts its close. A test should check the menu order, the Ctrl+L shortcut, and that lines sent before the first show still appear.